The settings command is too strict about what it accepts. A monitoring server code typed in another case, such as "de" for "DE", is refused, even though it names the same server. Values pasted with leading or trailing blanks are also refused or stored as typed. Both should be accepted and stored cleanly. Credentials must stay exactly as entered, since a password may begin or end with a blank.

Today checkedWrite collects the codes from monitoringServers() and rejects the value with refuse() unless codes.contains(value) holds exactly. The returned write then stores the value verbatim. So a lowercase code fails, and a stray blank from the shell or the clipboard fails too. For most keys that blank would otherwise end up in settings. I'll match the code with a case-insensitive compare using std::find_if, which needs <algorithm>. Then I store the list's own spelling, *at, and not the user's, so settings always hold the canonical code. I could have lowercased both sides with contains(), but then the stored value would depend on how the user typed it.

For blanks, settingsCommand trims the value after it is read, whether it comes from the argument or from stdin via "-". Trimming happens only when the key is not a credential, so passwords pass through untouched. Because trimming runs before checkedWrite, a padded " de " also resolves to DE. Tests should cover that "de" stores "DE". They should check that an unknown code is still refused with the list of codes. They should check that a padded non-credential value is stored trimmed and that a credential with surrounding blanks is stored unchanged.